The record table's column headings are fixed Chinese text: the group column, the block length, the two clearances, and in dynamic mode the fatigue point and the margin. A sheet set to another language still shows them in Chinese. They should follow the chosen language, so an exported or on-screen record reads consistently with the rest of the sheet.

Today RecordHeader(bool dynamic) builds a fixed vector of heading strings. Some are symbols with units, such as "L_t(mm)", "F_t(N)", "σOM_t(MPa)", "σOM_t/Rm" and "σO,perm(MPa)". Others are Chinese words: "组", "压平长度(mm)", "间隙 De(mm)", "间隙 Di(mm)", and in dynamic mode "疲劳点" and "余量(MPa)". With no language input, nothing can translate them. The neighbouring column text, plot panels and packet labels are moving to Say(language, P(key, fallback)), so I'll give RecordHeader a Language parameter and do the same.

Only the word-bearing headings go through Say, each with a stable key like record-group or record-clearance-outer, and the Chinese stays as the fallback text. The symbol headings stay literal, since they read the same in any language, which matches how "F_stack (N)" and "σom/Rm = " are left alone elsewhere. In dynamic mode the three extra columns are still appended in the same order, so the column count and positions don't change. Every caller of RecordHeader needs the sheet's language passed in, and those call sites still need a look. A test should check that the default or Chinese output is unchanged, including the dynamic extras. It should also check that another language swaps only the word headings.